While the player wades through the level-two flood, splash particles sit in front of the water, and their faded ends lie exactly at its depth. These particles are too faint to change any pixel, yet every frame of the walk keeps the depth test. We want those frames drawn without the depth test. A level test should prove this over the whole walk, which needs a way to inspect the game on every frame of a walk.

The test helper's WalkTo holds the direction key and taps LeftShift when the target is far. It then calls game->RunUntil with a predicate that only compares At().x to the target, and returns whether the player arrived within `frames`. A test cannot act between those frames. The splash check has to draw each wading frame and add up the graphics system's frameDepthTested, so it needs a hook inside the walk. Splitting the walk into many short calls would change how the key is held and would add extra frames, because WalkTo releases the key and runs one more frame at the end.

I'll add an optional callback argument that defaults to empty, placed after `frames`. It runs inside the RunUntil predicate just before the position check, guarded by a check that it is set. Because it runs before the check, it also fires on the frame the player arrives. Existing callers are unaffected. This needs the functional header. The level test should then expect more than 100 frames with splashes live and no depth-tested frames.